Several view test suites, including the thin-client end-to-end test that checks the view serves the client, each build their own CZnltermDoc, CCreateContext and CFrameWnd to host a CZnltermView. They do it with the same dozen lines copied from file to file. Any fix to how a test view is opened has to be repeated everywhere. The tests should share one way of opening a view in a frame.

In TheViewServesTheClient I create a CZnltermDoc, clear m_bAutoDelete, call OnNewDocument, and fill a CCreateContext with RUNTIME_CLASS(CZnltermView). Then I create a CFrameWnd at 700 by 500 titled "view" and call InitialUpdateFrame. The view, ScreenRules, ViewDrop, thin-client view and ZMODEM transfer suites all repeat that sequence, though ScreenRules and ViewDrop title their frames "rules" and "drops". The fixtures also add the dynamic_cast of GetActiveView with an ASSERT_NE check. I am putting a shared ViewInFrame.h in the view tests folder. It has a free function, OpenViewInFrame, that hands back document, frame and view through out-parameters for plain TESTs. It also has a ViewInFrameTest base whose OpenView and CloseView cover fixtures. The fixtures currently fit the view to 645 by 390 and process pending events, so that should probably live in OpenView. Their teardown clears the modified flag, destroys the frame, pumps events and then deletes the document, and CloseView has to keep that order.

Because the helper asserts internally, fatal failures in it only return from the helper. Each caller therefore needs ASSERT_NO_FATAL_FAILURE so the test stops there instead of running on with null pointers. This test still calls ProcessPendingEvents itself afterwards, and it keeps the frame caption "view". After the change, these suites should pass exactly as they do now.